The Qt schema editor sources and their neighbours no longer match the project's clang-format style. Many lines run past the column limit, two includes are out of alphabetical order, and aligned initializer tables have drifted out of line. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. Please bring the editor window, the dialogs, the picture view, the row set and the settings tests into line with the formatter. Behaviour, strings and menu definitions must stay exactly as they are.

The editor window source currently has its includes only partly sorted: QScrollArea sits after QTabWidget, and SchemaPictureView.h comes before RowSetTableModel.h. The kActions table has many entries that run well past what looks like a 100-column limit; the limit is probably 100, and the project's format config still needs a check to confirm it. The aligned two-column blocks in kGridMenus and the icons map in BuildActions are laid out by hand, not the way the formatter lays them out. Several expressions are also over-long one-liners: the make_unique call in OpenDatabase, the history flag in SchemaLayout, the enable condition in UpdateActions, and the Locate call in IncSearchKey. None of this is a bug. It is drift, so every real edit to these files brings along a pile of unrelated reformatting.

The same drift appears in this file and in the dialogs, the picture view, the row set code and the settings tests. The fix is to run clang-format with the project config over all of them at once. I won't hand-wrap only the worst lines, because hand wrapping would just create a new layout the formatter disagrees with. I also won't loosen the column limit in the config, because the rest of the tree is presumably already formatted against it. With one mechanical pass, later diffs carry only real changes.

The icons map is a good example of why I let the tool decide. Once the entries no longer fit two to a line, the formatter puts one entry per line, so the hand-kept column alignment goes away. The doubleClick array in BuildPages gets aligned after its opening brace instead. The kGridMenus alignment is only adjusted by a space here and there. I will accept whatever the tool produces and not argue with it line by line.

A few edge cases need a careful look. The formatter splits the long RelationsCopyFromAction hint into two adjacent string literals. The compiler joins those back into the same text, so the status tip is unchanged. In the settings test, the existing "a\x02" "b" pair must stay two separate literals. If they merged, the hex escape would swallow the b and change the tested byte. The formatter keeps them apart and only rewraps them, so the EncodeComment expectation still tests the same input. The comment listing action columns in the ActionRules test gets wrapped onto a second line, which is harmless. The multi-line Write calls in the tests keep their literal content and only gain a line break after the parenthesis.

The lambdas also deserve a glance after formatting. In RelationDialog, the textEdited handler gets re-indented under connect, and its capture list and body must be unchanged. In SchemaLayout, the column-hiding loop now has its if body on its own line without braces. It is still a single statement, so control flow is the same. The loops over navigation action names in BuildToolBar and UpdateActions keep the same five names in the same order.

For verification, I want the project to build cleanly and the existing unit tests, including the settings and ActionRules tests, to pass without edits. Running the formatter a second time should produce no changes, and a format check in dry-run mode should report nothing for these files. A quick look at the menu hints in the running editor, especially the copy-from-schema one, confirms that the split literal still reads as a single sentence.